The CLI tests run the tool over and over. Each time a run has to succeed, the test writes out the same assertion by hand: the exit code must be zero, and stderr is streamed as the message when it is not. This boilerplate is repeated in every test file, so a small slip goes unnoticed, such as leaving out the message. The type that holds a run's result also has a vague name. I want the "this run succeeded" check to read as a single clear statement everywhere. A failure should still show the tool's stderr. The result type should be named for what it is.

Today every test in this file, and in the CLI, refusals and unscan test files, stores the result of run() in an Outcome. That result carries code, out and err. When a run must succeed, the test spells out ASSERT_EQ(x.code, 0) << x.err.toStdString(). In this file that happens for the shared PDF run in the page-placement test and for the colour-shares run. Other files use the EXPECT_EQ form of the same thing. It is fine while everyone remembers the streamed stderr. It is noisy, though, and nothing enforces the message. Outcome is also a generic name that says nothing about a CLI invocation.

I plan to rename the struct to CliRun in the shared CliTest fixture, probably the header that defines run(). Next to it I'll add two macros, ASSERT_RAN and EXPECT_RAN. They take a run and check that its code is zero, with the run's err as the failure message. They have to be macros, not helper functions. ASSERT_* must return from the test body itself, and a helper function would only return from the helper. That would bring back the need for ASSERT_NO_FATAL_FAILURE wrappers. A macro also keeps the failure's file and line at the call site. I'll keep the fatal and non-fatal split the tests already use. Where a test used ASSERT_EQ, it now uses ASSERT_RAN. Where it used EXPECT_EQ, as in the demo-stacking loop and the unscan fixture, it uses EXPECT_RAN. The unscan fixture builds its set in a helper that returns a value, so it cannot use a fatal assertion at all.

I'll only replace checks that compare code to zero with exactly the err message. Some checks test for success but also stream other context. An example is the --fit, --page letter and --dot 0.02in loop, where the message includes options.join(' '). The fits check after --max-size streams the suggested size. Folding those into ASSERT_RAN would drop that diagnostic context, so they stay EXPECT_EQ(r.code, 0) with their own messages. Checks that expect a non-zero code, such as 3 for refusals, are untouched. So are the one-line run(...).code checks whose result is never named.

Inside this file the rest is a mechanical rename of Outcome to CliRun. Some continuation lines were aligned under the opening parenthesis of run(...). With "CliRun" one character shorter than "Outcome", those lines are now off by one. That is cosmetic, and a formatter pass can fix it or leave it. The print-test fixture derives from CliTest, so it picks up the new name and macros from the fixture header. No extra includes should be needed here, but the header must define the macros before any test file uses them.

Everything that refers to Outcome has to move together, since I am not keeping an alias. That means this file, the CLI test file, the refusals tests and the unscan tests. Any other test source that names the type needs a search too. A leftover Outcome would fail to compile, so the build will catch stragglers.

There is no behaviour of the tool to pin down here. The tests must still pass exactly as before, and a failing run must still print the tool's stderr in the gtest output. The macro's own output is worth one manual check: temporarily breaking a run should show the code and the stderr at the test's line, not inside the fixture header.